When a signature string has several bad annotations, the error reported is for whichever one comes first in the text. A real `def` evaluates annotations grouped by parameter kind, not in text order, so it can raise a different failure first. The reported error should be the same first failure a `def` would raise.

Right now the parser evaluates in two passes over `items` in source order. The first pass evaluates every default through `default_value`. The second evaluates every annotation through `type_expr`. Defaults-before-annotations already matches a `def`. The problem is inside the annotation pass. A `def` evaluates annotations in this order: positional-or-keyword parameters, then positional-only, then `*args`, then keyword-only, then `**kwargs`. So with a bad annotation on a positional-only parameter and another on a later ordinary parameter, we report the positional-only one and the `def` would report the other.

The fix is to keep the single `items` list and walk it once per `ParamKind`, in that order, evaluating only the matching annotations. Stable-sorting a copy by kind rank would also work, but the nested loop is simpler and the list is short. `item_` is still set for every item before its check, so error context stays correct. The return annotation stays last. The comment should be updated to spell out the order. A test needs two invalid annotations, one positional-only and one later positional-or-keyword, and should check that the error names the positional-or-keyword parameter. A similar test should cover keyword-only against `*args`.